The envelope generator does more per-slot work than it needs to. While a key-on write is in flight, all four slots of its channel get a full envelope pass on every run, even when the write changes nothing for them. In step samples, a slot sitting at the floor level 0x3FF still gets a pass although its level cannot move. Every key-code renewal re-derives a slot's rates even when the key code is unchanged. I want these passes and re-derivations skipped, with the chip's output staying exactly the same, because this loop is the emulator's hot path.

Right now `eg_cycles` builds its `marked` mask as `eg_marked` plus, whenever `kon_state` is set, the four bits `0x01010101u << kon_ch`. So every slot of the write's channel runs `eg_pass`. `eg_clock` then skips its early return while `kon_state` is set, and the reach itself happens inside the pass: it moves `kon_state` to 2 at M1, copies each slot's bit from `kon_bits` through the M1, C1, M2, C2 order, and clears the state at C2. Most of those passes only update `key_reg` and do nothing else, because the bit equals what is already there and no key edge follows.

The reach touches only that slot's `key_reg` and the write's progress. I can therefore pull it out into its own step, run ahead of the passes for each chunk that `for_slots` hands over, and have it report whether the slot really needs a pass. It does when `key_reg` changed, or when `key_reg | key_csm` differs from `key_latched`. Those slots go into the chunk's `marked` mask and the others are left alone. Order matters here. Because a slot's group is `slot >> 3`, walking the channel's bits with ctz in ascending order reaches M1 before M2, C1 and C2. Each chunk also re-reads `kon_state`, so a write that finishes at C2 in one chunk is not reached again in a later one. With the reach gone from `eg_clock`, its early return no longer needs to check `kon_state`. I restructure `eg_cycles` into a single per-chunk lambda. It returns early only when there is no step, no marked slot and no pending write. When stepping, it tests marked slots or `eg_any_pass`; otherwise it runs just the marked slots. `eg_lowest_stepping_rate` now gets computed only where it is used.

I also tighten `eg_pass_needed`. Past the attack, a slot whose level is already 0x3FF cannot go further, so even a moving rate leaves level and state unchanged. I add `eg_level != 0x3FF` to the moving-rate test. The attack check and the key-edge check come first, so a key-on at the floor still gets its pass. The one case where something does happen at the floor is a decay meeting its sustain level there. That change of state goes through the marked path, and I state this in the comment.

In `set_ks_code`, I compute the new key code and return early if it equals `ks_code[slot]`, skipping `eg_rates_derive`. This holds only if every write to a sampled rate register re-derives the rates itself, as the comment claims. I still need to check each of those write paths, because a path that depended on the key-code call to refresh rates would now leave them stale.

Another way would be to keep the reach in `eg_clock` and just make the early return cheaper. But the pass would still be entered for every slot of the channel, and the point is to never enter it. The reach's side effects are small and only affect that slot, so moving it ahead of the passes is the cleaner split.

For tests, the output has to be bit-identical to the current behaviour. The cases to cover are key-on writes that switch on only some of the four slots, and writes that re-send bits the slots already have. Key-on issued while CSM is active should be tested, and writes pending when a chunk boundary falls between M1 and C2. Slots should release down to 0x3FF and then be re-keyed there. A decay should reach a sustain level of 0x3FF. KS and key-code changes should be tested both with and without an actual key-code change, and interleaved with writes to the rate registers.